The wizard cannot show its options pages. When the flow reaches the general options step or the FM options step, the page factory returns nothing, so no page appears. Both pages should be built and shown at their steps.

Right now CreateWizardPage is a stub. It casts className and nextButton to void and always returns nullptr. PageClassFor already maps a step, system type and family ID to a class name, so the flow can name the page it wants but gets nothing back. The comment says each page joins the factory as it is built, and TfrmOptions and TfrmFMOptions are now ready. I'm registering both by their exact class-name strings, constructing each with the next button, and including their headers. A map of names to creator functions would also work, but with two pages a pair of string comparisons is clearer and fits the comment's "join as built" approach.

Unknown names still return nullptr, so pages not yet built behave as they do today. The string literals must match whatever PageClassFor returns, so I still need to check those names against it. A test should ask for each of the two names and check that it gets a non-null page of the right type, holding the passed button. It should also check that an unrecognized name still gives nullptr.